Process rows in the panel misbehave when a process's text contains line breaks or other control characters. A command line or label with an embedded newline can break the single-line row layout. Tooltips built from process data may be read as rich text rather than shown literally. Expanding or collapsing a row's details also snaps open and shut instead of following the chevron's turn. Row text should always render as one line, tooltips should show exactly the text given, and the details block should open and close in step with the chevron, like the rest of the panel.

Right now the row's drawText helper passes the raw string to the painter, or elides the raw string first. Qt::TextSingleLine in the flags probably isn't enough, because elision measures the text with its newlines and tabs still in it. The width would then disagree with what gets drawn. So I want to flatten the text to one line with asOneLine before eliding and draw that. The code that measures text widths for row geometry needs the same flattening, or layout and paint will disagree. The worktree tag has the same problem with its label in both sizeHint and paintEvent.

The tooltips take two routes. LineView answers the help event itself and calls QToolTip::showText directly, so I wrap the text with plainToolTip there. The kill mark's tooltip is set with setToolTip, so I switch it to setPlainToolTip. This keeps a string that happens to look like markup from being interpreted. The same swap should go into every other place that sets a tooltip from data or a help constant: the session cards, footer, details, detail lines and worktree tag. That keeps the behaviour uniform. Detail values are different: they wrap across several lines, so there I should make control characters visible instead of flattening them.

For expansion, toggleExpanded currently calls m_details->setVisible(m_expanded). I'll hand that to the shared unfold transition, using kTurnSeconds so the block moves with the chevron. I'll pass isVisible() so a row that isn't on screen yet just switches without animating. One edge case is the first expand: the details widget is created and shown right before unfolding, so unfold has to start it from closed. Tests should check that a label with a newline measures and draws the same as its one-line form, that a tooltip with angle brackets comes out literally, and that a hidden row's details end up in the right visibility state straight away.